Refusals repeat the field name. The fleet plan already starts each refusal with the line, the pager label and the field, for example "line 2, 'A', T12:". The message that follows names the field a second time: "T12 is disabled and cannot be set", "cannot be typed into T11", "is not an item of Reminder (…)", "GapMax is on the Advance Setting page…". That reads clumsily. The assignment messages should describe only the problem and leave naming the field to whoever reports it. For the keep option, the report should give the field's caption as well as its name, for example "--keep GapMax (Gap MAX.)".

Today the assignment layer writes the field name into its own messages, for example "T12 is disabled and cannot be set", "'600,9' cannot be typed into T11: …", "'90 Second' is not an item of Reminder (…)" and "GapMax is on the Advance Setting page, …". The fleet plan then adds its own prefix of line, label and field. The field therefore appears twice in each of these refusals, and the keep refusal even reads "GapMax: --keep GapMax: GapMax is on the …". The cause is that both the message and its reporter claim the job of naming the field. Only the reporter knows the surrounding context: a roster line, a CLI assignment or a keep list.

I want the messages to name the field nowhere and the reporters to name it always. The refusals become "disabled and cannot be set", "hidden and cannot be set", "shown only and cannot be set", "takes printable characters only", "'…' cannot be typed: the field does not take …", "'…' is not an item; the items are …" and "on the Advance Setting page, which is hidden until the access code is given". The list-item message needs rewording rather than simple trimming. Once the field name goes, the parenthesis has nothing to attach to, so the items follow a semicolon instead. I could strip the name from the text afterwards in the fleet plan, but that would be fragile. It would also leave the CLI and any other reporter inconsistent.

The reporters then have to do their part. The fleet plan already prefixes the field, so its output gets shorter and stays correct. CLI `set` needs its own prefix now, which should be the field name followed by its caption, as in "BS_Period (Battery Save): …". For the keep refusal I want "--keep GapMax (Gap MAX.): on the …", so the caption has to come from the control catalogue at that point as well. Messages that quote the original program verbatim stay untouched. The "Please insert a number between 0 to 255" text and the tone-spacing error are examples. The unknown-column message "Unknown field 'Nothing'" is also left as it is. The decimal-comma advice keeps all of its wording and loses only "into T11". I still need to check any other place that shows these texts, such as the editor window, so that nothing there relied on the embedded name.

The tests should pin down the exact strings. That covers the fleet plan refusal table (disabled call tone, quoted decimal comma, missing list item, Advance page) and the keep-on-Advance case with the caption in it. The model-level tests should assert the bare messages with no field name in them. The CLI tests should assert the field-and-caption prefix on refused assignments, so each layer is checked for naming the field exactly once.